When a DICOM file lacks something and GDCM makes up a value for it, such as an orientation, GDCM reports this as an "Error: In ..." message about gdcm rather than a warning. Our reader treats that output as a real failure, while the matching "Warning: In ..." messages are tolerated. These made-up values should be tolerated in the same way, so that readable files are no longer rejected. Incomplete pixel data must still count as a failure.

Today the GDCMImageIO entry in inputFormat uses isGdcmWarningBesidePixels as its filter. That filter accepts a message only if it starts with "Warning: In ", mentions "gdcm", and does not contain "Incomplete Pixel Data". GDCM also prints messages starting with "Error: In " when it fills in a missing value, an orientation for example, and then goes on reading. Those messages fail the prefix test, so the reader probably treats them as real trouble, even though the voxels are all there. The reading itself is fine; only the prefix check is too narrow.

I'll widen the prefix test so that it accepts either "Warning: In " (12 characters) or "Error: In " (10 characters). The "gdcm" check and the "Incomplete Pixel Data" exclusion apply to both prefixes, so a report of missing pixels still gets through as a problem whatever its label. The function is no longer only about warnings, so I'll rename it isGdcmReportBesidePixels and update the format table and the comment. I also need to check whether anything else refers to the old name. The pixel data are weighed separately anyway, so letting these errors through does not hide any lost voxels. A test should read a DICOM file that makes GDCM emit an "Error: In" gdcm message and check that it is accepted. It should also check that a message with "Incomplete Pixel Data" under either prefix is still not accepted.